Several files each define their own small scoped wrapper around the settings-file mutex, and the copies already differ in name and constness. Upcoming list changes, such as the stored chapter list and the preset list, need to hold that mutex from their first read of the data initialisation file to their last write, so that changes made by several processes at once all land. Every file should use one shared scoped lock, and the store load and save behaviour should stay as it is today.

Today this file has its own `SettingsFilesLock`, a non-copyable RAII class that calls `LockSettingsFiles` in its constructor and `UnlockSettingsFiles` in its destructor. `LoadSettingsFromStore` and the inner block of `SaveSettingsToStore` use it. Another file keeps a near-identical `SettingsFileLock` that takes a non-const `PrinterContext*`. I want to drop both copies and use one scoped lock from the shared locks header. That helps now because new callers in other files, such as `AddStoredChapterPoints` and `ClearStoredChapterList`, take the same lock themselves. Keeping yet another private copy for each would only add to the drift. Load and save stay the same, apart from the lock type: the scope still covers the whole load and the same inner block of the save, so the unlock still happens on every early return.

The point I have to check is nesting. The chapter-list calls hold the lock and then call `SaveSettingsToStore`, which locks again. The reload also goes through `LoadPrinterSettingsOnce`, which probably reaches `LoadSettingsFromStore`. So `LockSettingsFiles` must allow the same thread to take it again, and I still need to look at how it is built before relying on that. The shared class must also accept whatever constness the callers pass. Tests should show that load and save behave exactly as before, that the mutex is released on early exits, and that a nested take under a held list change does not deadlock. They should also show that two processes adding entries at once both keep their entries.